The readout extension loader takes the module type from the module's identification line and turns it into a ".rdd" file name. A type containing a slash or backslash, a quoted "../" path, or a leading dot can reach files outside the program's folders or hidden files. A type that matches a directory is also treated as a candidate. Only a plain regular file named after the type, inside the program's folders, should ever be loaded. Anything else should load nothing.

As I understand it, LoadReadoutExtension builds a ".rdd" name from the module type, looks for it in the program's folders, and then reads it. The only guard I know of is the size limit that HugeFileIsRefused covers. The module supplies the type, so it cannot be trusted to be a bare name. A separator in it, a quoted type that carries "../", or a leading dot would turn the lookup into a path somewhere else. A name that matches a directory would be opened as if it were a file. I could canonicalise the joined path and check that it stays under the folder, but that gets tangled in symlinks and platform differences. Refusing the name outright is simpler and easier to reason about. I treat a type as unusable when it contains "/" or "\" (both, since either can act as a separator depending on the platform) or starts with a dot. In that case no file name is formed and FileName stays empty. For a type that is a plain name, the file name is formed, but the file is only read when it is a regular file.

The test should pin down three things for each case: Found is false, Lines is empty, and FileName is empty for the rejected names. For the directory case, FileName is "DIR12.rdd", which shows the name was valid but the entry was refused. Planting real files at "sub/AMP12.rdd", ".AMP12.rdd" and "second/AMP12.rdd" proves that nothing was picked up by accident.